Dialogs across the app each build their text fields, checkboxes and OK/Storno rows by hand, repeating the same create-then-set-object-name-then-set-max-length steps. The splash screen's password field is one of them. Widget creation should go through one shared way, so every form builds these controls consistently.

In the splash dialog, the TfrmSplash constructor makes edtPassword by hand. It creates a new QLineEdit with this as parent, then calls setObjectName("edtPassword"). After that it turns off the frame, sets password echo mode and applies a stylesheet. The same two-step pattern, often with setMaxLength added, appears in many other dialogs. That is why a shared helper header, widgets/FormKit.h, is being brought in. Its TextEntry takes a parent, an object name and optionally a maximum length. I'll include that header and replace the two lines with a single TextEntry(this, "edtPassword") call.

The splash field never set a maximum length, so I call TextEntry without one. That should leave the field unlimited, as before, but whatever TextEntry does when no length is given still needs a check. The setFrame, setEchoMode and setStyleSheet calls stay as they are. Since these calls use edtPassword as a QLineEdit, TextEntry has to return QLineEdit*. Tests that look up the field with findChild by "edtPassword" should keep passing. A quick check worth pinning down is that the object name is still set and the echo mode is still Password.